In the enhanced edition, the story mode still plays like the classic one: a fixed run of fights with no tale between them and a bare text screen at the end. Each hero's story should be told. Before every chapter there should be a screen with the chapter's backdrop, both portraits, the narration and an exchange of lines, the hero's stats, and a way to spend leftover points. A lost fight should offer a choice to fight again or give up. The end should be an illustrated screen showing the level reached. Opponents should also be scaled to the chapter.

Today HISTOIRE ends with game_winned, which formats "TROP FORT!!\nVOUS AVEZ FINI LE JEU NIVEAU %d" and passes it to ecran_final. Nothing in the class knows about chapters, tales or defeat choices. The caller's lancer_histoire is going to branch on Regles::de(edition).histoire_complete toward a chapter loop driven by a Recit from recit.h. That loop needs four things from this class: a way to build the opponent, a dialogue screen that reports whether Escape was pressed, a defeat screen that returns continue or abandon, and an illustrated ending.

For the opponent, generer_adversaire starts the four bonus fields (force, constitution, arcanes, dexterite) at zero, or copies them from the hero when the opponent is the hero's double. It sets niveau, then adds one point at a time to a random field until the total reaches niveau - 1. I use pointers to members so the four fields are handled in one loop and not four near-copies. If the hero already has more than niveau - 1 points, the double keeps all of them and the loop adds none. That is fine, because a mirror should never be weaker than the hero. The caller sets the opponent's own record with SetPerso first, so the zeroing only touches bonuses.

The dialogue screen follows the layout from mise_en_page_recit: the backdrop, the hero's portrait, the opponent's portrait flipped to face the hero, and dark translucent boxes with a gold edge. Text is wrapped with couper_lignes against alfont's measure, and any line that would overflow the box height is dropped, not drawn past the edge. The stats band uses lignes_stats with the corrected labels (CON, ARC), a column for each value, "+" buttons from MENU_XP placed after each column, and the opponent level from niveau_adversaire. Points can be spent whenever GetBonus is positive, whatever the progression setting says, because this is the only pause between fights. Strings written in UTF-8 go through en_latin1 for the TTF fonts. Before the loop I call clear_keybuf, so a key still held from the last fight does not skip the tale. Escape returns false and does not show the loading screen.

The defeat screen shows the winner's portrait, a taunt from dialogue::dialoguer in the enhanced edition, and two LIEN buttons, CONTINUER and ABANDONNER. Escape counts as abandon. After the choice I wait for Escape and the mouse button to be released and clear the buffer, so the same press does not also act on the next screen. The ending draws the hero's image_fin, fits the ending text into a fixed band, shows the level reached in pale gold, and waits for any key.

Every screen loads its own fonts and bitmaps and must free them on every exit. Each load can return null, so blits fall back to clear_bitmap and text is skipped when a font is missing. On the caller's side, attendre_relache replaces the hand-written Escape wait in lancer_versus, and lignes_stats/afficher_stats gain the corriges flag.

The pure part is what a test should pin down. For double_du_heros false, generer_adversaire should give four bonuses summing to exactly niveau - 1, none negative, with niveau set. For double_du_heros true, it should start from the hero's bonuses and never drop below them; when the hero already has niveau - 1 points or more, the bonuses should equal the hero's. Level 1 should give all zeros when the opponent is not the hero's double. The screens are best checked by hand. Escape on the dialogue screen should leave the story. CONTINUER should replay the same chapter, and winning should move on to the next one.